Loading past prediction results writes the speed files of the listed days, and loading the past hit list writes the hit list file. Unlike the weekly steps, neither load takes its turn on the program folder, so one can run while another step writes there. Each load should wait its turn or be refused with a clear reason, giving an empty result and a recorded failure.

Today RunPastResultsLoad and RunHitListLoad go straight to RefusedBeforeStartup and then into history::ListPastDays or history::LoadHitList. The weekly steps (realtime results, results, structure) are moving to StepGate, which admits a step before it touches the folder. These two loads write files too, so they need the same admission. They are not week steps, though, so there is no WeekStep value for them. I plan to build the gate from a display name instead: "過去の予想成績" and "過去の的中リスト", the same names RefusedBeforeStartup uses. I still need to check that gate.h offers a constructor that takes a name, and what Admit does for a step with no week record.

The gate's admission check comes first. RefusedBeforeStartup keeps its own check for the TEKICHU and SOKUDO inputs. The caller owns `failures`, which may already hold entries, so on refusal I move each gate status in with Add and copy `refused`, rather than overwriting the whole object as the week steps do. I skip gate.Run because these loads have no started or finished marks. The gate object stays alive until the function returns, which probably holds the folder for the whole load. Tests should check two cases. While another step holds the folder, both loads return empty and carry the gate's failures and refused flag. When nothing else is running, the results match today's.